The comparison command repeats its own fallback figures for principal, rate and years when they are not given. These copies can drift from the figures the comparison screen opens with. Rows built without those options should take the screen's opening values, kept in a single place.

Today RowInputs fills a ComparisonInputs and then overwrites principal, ratePercent and years with the options or, when they are absent, with literals: 100000.0, 10.125 and 25.0. Those numbers duplicate whatever the screen starts with. The schedule command's Prepare is being moved to take its fallbacks from the tables form's opening figures, and the comparison path should not keep its own copy. ComparisonInputs is probably already default-constructed with the screen's opening figures. If so, the simplest fix is to let each option fall back to the value the fresh struct already holds. I need to confirm those member initializers match before relying on them.

I avoid pulling in DefaultsFor here, because that one is keyed on mode and currency for the tables screen. The comparison row has its own struct defaults. The years > 1000 check stays as it is. A test should run a row with no principal, rate or years and assert that the result equals a default-constructed ComparisonInputs, and that explicit options still win.